When a practice exercise starts in the background, the checker preparation should build only what is needed: the checker itself, the exercise and its probe. Today the test only checks that the first cmake call is a configuration. It does not confirm that practising an exercise builds exactly those targets on an already-configured build tree.

The test PracticarPreparaLaComprobacion copies the generator, prepares a fake cmake that waits, and makes it fail. It then launches "practicar ringchain" and checks three things: the background-preparation message appears, the first recorded cmake call is a configuration (esConfiguracion), and the template contains "int main()". That configuration check is too weak. It does not say which targets the preparation builds. Also, on a fresh copy a configuration is always expected, so the check hides whether the command reuses an existing build.

I want the test to first configure the copy for real with "--preset default" through EJ_CMAKE, and assert that this works. After that, the only recorded calls should be builds, and their targets should be exactly comprobador, ringchain and sonda_ringchain, in that order. Comparing with objetivos(copia.llamadas()) pins down both the set and the order. It also catches extra targets, such as building everything. The production side probably needs to change so that preparation builds only these targets. The failure message should still print describir of the calls.